A project can be opened four ways: File > Open, an entry in the recent-files list, the project manager's Open, and a file named on the command line. Each road does the work its own way, so the same file can leave a different window behind depending on how it was opened: a different recent-files list, different menus, folder settings, error display or checks. File > Open even adds a file it refused to the recent list. Opening a given project should leave the designer looking at the same result whichever road was taken, and a refused file should change nothing.

Today the startup code calls readin inside trapStep. It sets ProjectFolder and the ProjFolder ini setting and runs checkPrjData when LastProjectLine >= 6, and it never touches the recent-files list. QORF03::openProjectFile sets ProjectFilePath and PipeDataFolder, and sets LastProjectFile only for the open command. It disables some menus, hides Fquic only for the open command, enables three toolbars, closes the start-node box, resets cursors, calls showErrorSwitch and runs checks when LastProjectLine > 5. Fopen_Click then calls addFileMRU even when the open failed. QORF35::cmdOpen_Click has its own sequence. It disables a different menu set, including mnuCalcuationReport, calls toolbarOn(-1), adds the file to the recent list, and takes ProjectFolder from File1->path() rather than from the file's own folder. So the four roads drift apart because each one carries its own copy of the steps.

I will move the whole sequence into a single openProject(Session&, path, OpenRoad) in mainwindow/ui/open_project, and each caller will just call it. I could instead patch openProjectFile into shape and call it from the other roads, but it is a QORF03 member, and the startup path and QORF35 would then reach into the main window. The OpenRoad argument keeps room for the few things that really differ, such as LastProjectFile for the open command. openProject returns whether the file was taken in. Fopen still restores NewProjectPending on failure. The recent-file road no longer saves and restores it itself, so openProject probably has to handle that, and I need to check. The startup code's and QORF35's includes of checker, ini_file and project_reader go away.

A test should open the same file by each road and compare what the designer sees: the project path, the project lines, the window title, the recent-files list and CalcState. It should also check that a refused file leaves all of these as they were before.